When a check holds the database file and another program's save is refused, there is no way to tell whether the check's read caused it or the machine was simply too busy. The check should report what its longest-holding read was reading and when that read ended.

CheckPieces already tracks longestPieceMs and longestWaitMs: the longest piece, and the longest time a writer can have waited behind a piece it found the file held at. That only gives a duration. A test or a user seeing a refused save cannot match that wait to a time, or to the table or index being read. I want the pieces told what they read from now on through setWhat, held in m_what. When a piece sets a new longest wait, it should record that text in m_longestWaitWhat and the end time in m_longestWaitEndedNs, with getters for both.

The end time should come from the system's monotonic clock, in nanoseconds, because every process shares it. A colleague process can then place the refusal on the same timeline. Wall time could jump. Milliseconds since the check began would not compare across processes.

FileCheck needs to copy these values out under its mutex, probably in noteHolds. Tests should print them beside the refusals, together with the machine's load. A test should also check that the recorded end time lies after the colleague began.